The tank scene tells the shop what happened to a bought or sold item by sending text messages to a receiver named "New Shop": "placed" when a bought item is put down, and "rem icon …" followed by "item sell …" when a plant is let go over the basket. The two halves agree only on string formats and a receiver name. A typo or a format change on either side fails silently. The tank should instead tell the shop through a proper typed callback, and do nothing when no shop is on screen. Its behaviour stays the same: the mark of an item being sold is set before the shop hears of the sale, so a shop that confirms at once leaves nothing marked.

Today ZOrderControl::DropBoughtItem sends "placed" to "New Shop" when the drop is valid. SellActiveItem sends "freeze" to "Sell target", sets _beingSold, and then sends two strings carrying the icon texture id and the shop id. The tests mirror this. The sale test in this file makes a ProbeReceiver named "New Shop" and compares what it received against the literal strings. The immediate-confirm test reacts to the "item sell " prefix by sending "remove the chosen one" to "Aquarium bottom". I'll replace this with a ShopListener interface that has OnItemPlaced and OnItemDroppedForSale(iconId, shopId). The scene looks it up through ShopListener::Get() and skips the call when it returns null, so a screen with no shop stays quiet. I'm keeping the other controls (movers, basket, bars, tutorial) on messages. Only the shop relationship gets the typed interface; converting everything at once would be a far bigger change.

The ordering matters. _beingSold must still be set before the listener is called. Otherwise a shop that calls RemoveChosen synchronously would leave the flag set on a tank whose item is gone. The immediate-confirm test covers this with a StubShopListener whose onSale calls SceneControl().RemoveChosen() directly. In the first test the stub records calls in `told`, and a sale should appear as "sale flash Fern". The mouse tests need the same stub, with a Told() helper that clears after each look, and "New Shop" comes off their probe list.

On the shop side, ShopControl has to implement the listener and register itself so that Get() finds it. When it leaves the screen it must unregister; the fish-wish test checks that a placement after the shop is gone pays nobody. The shop tests change to call TankPlaced and TankOffersForSale rather than sending strings. The confirm path ("confirmed item sell") still comes through messages from the dialog for now.